Decoding a symbol through the adaptive code tree's look-up table takes two loads for a short code. One load fetches the table entry, and a second fetches the code's length from a separate array. The same split appears in the single-symbol decoder and in the hot item loop for both the symbol and distance trees. We want each look-up to get both the symbol or inner node and the number of bits to drop from a single load. That removes a load from the hottest path, and the table and its copies stay smaller.

Today AdaptiveCodeTree keeps Table as 16-bit entries that name a leaf or an inner node, and a parallel CodeLength byte array that only matters for leaves. In DecodeLentItems, each symbol and each distance reads Table and then branches on kFirstInnerNode. A leaf reads CodeLength at the same index, and an inner node uses kTableBits before WalkLongCode. A comment in DecodeSymbol says the length was indexed by the bits so that both loads start together. Still, that is two cache lines touched and a dependent branch to choose the length. The node number needs at most 10 bits, because kNodeCount fits below 1 << 10. A length of at most kTableBits (10) fits easily in the 6 bits left in a uint16_t.

So I will pack the length above bit kTableLengthShift, with kTableNodeMask for the node. An inner-node entry stores kTableBits as its length, so the bits dropped come straight from the entry and the branch only decides whether to walk further. That is why I prefer packing over reordering the two loads. In the loop, `used` is taken from the entry before the inner-node test, and distance does the same by adding to `used`. FillTable already builds lengths by adding bit 9 per level, so the arithmetic just moves to the shifted field.

CodeLength goes away, along with its memcpy in StartTree and the matching comments. The tree test should compare each entry against the node ORed with the path length shifted, for inner nodes as well as leaves. The static_assert should tie kNodeCount to the mask.